Recording to a file doesn't work today. ICaptureGraphBuilder2::SetOutputFileName answers E_NOTIMPL, so an application can preview but cannot capture to an AVI or ASF file. It also cannot render audio and video streams into a writer through a compressor it enumerated. This should work the way the framework's version does, so existing capture code can record without changes.

The graph knows of two kinds of filter now: sources, which it starts and stops, and members, which learn their graph. A sink is connected only when it is itself an IFrameReceiver. A file writer doesn't fit that model. It takes pictures and sound on separate inputs and must encode what it receives with the compressor placed in front of it. It also has to open its file at the first run and finish it at a stop. So I am declaring three small interfaces beside IFrameForwarder. IStreamInputs hands out an input per major type. IEncodingInput takes an encoder name, with an empty name meaning the input is used as it is, and answers VFW_E_TYPE_NOT_ACCEPTED for an encoder it cannot use. IRunListener gets Running before any source starts and Stopped after all sources stop. I keep these separate rather than folding them into IStreamSource or IGraphMember, because the graph already finds each role by dynamic_pointer_cast, and a writer is neither of those.

Elsewhere, FilterEntry keeps a listener. Run tells the listeners first and calls TellStopped if any of them fails or a source fails to start. Stop returns what TellStopped returns. The builder falls back to InputFor when the sink is not a receiver. Tests should pin down three things. A failing Running fails Run. A stop failure reaches Stop's result. Video and audio routes into one writer go to separate inputs and do not conflict.